The replay tool and its script reader each carry their own hand-written decimal-number parser. The command line one, used for --clock and --adapter, takes an optional minus sign. The script one, used for @wait and raw key codes like <#65>, takes digits only. They are two copies of the same loop with slightly different rules, and any fix to one is easy to forget in the other. I want one shared way of reading a bounded whole number, with an explicit lowest and highest value, used everywhere. Accepted inputs, rejected inputs and error messages should stay as they are today.

Today `parse_integer` in the replay entry point strips a leading '-', then builds the value digit by digit and fails as soon as it passes `limit`. So the bound is always plus or minus the same limit: 9000000000000 for --clock and 2147483647 for --adapter. The script reader's `parse_number` is the same loop without the sign, checked against `MAX_WAIT_MS` for @wait and 255 for raw key codes. Both reject an empty string and any non-digit. Because the check runs after every digit, and both limits are far below the 64-bit range, neither loop can overflow. The problem is the duplication, and the fact that a sign is allowed or not depending on which copy is called.

I'll move both into one shared `parse_decimal(s, min, max, value)` in a replay decimal header, working on `std::int64_t`. Making the range explicit on both sides is better than keeping a "signed" flag or a symmetric limit. The script callers pass 0 as the minimum, so a minus sign fails the range check instead of needing its own rule, and the command line passes the negated limits. I'll pull the two magic numbers into named `CLOCK_LIMIT` and `ADAPTER_LIMIT` constants, keep the comment about milliseconds fitting, and change the local `number` from `long long` to `std::int64_t` to match. The casts to `long` and `int` stay as they are. The `none` case for --adapter is handled before parsing and does not change.

Edge cases the new parser has to treat the way the old ones did: an empty string, a lone "-", a leading '+', "--5", and embedded non-digits must all fail. "-0" must still give 0 where negatives are allowed. A value exactly at either limit must pass, and one digit past it must fail without overflow. Tests should check both ends of the clock and adapter ranges, that "-1" is refused for @wait and for <#-1>, that <#255> passes and <#256> fails, and that the existing usage messages come out word for word.